If an earlier run is killed before it publishes media it has already written to the media journal, the next run stays silent about it, and the local copies of that media may be lost. The user should get one line per unpublished item, and those local files should be kept.

Today the class keeps parallel lists `m_paths` and `m_sums` for the files it handles, plus an `m_verifying` flag. Nothing reads the media journal for records that a killed run never published. So those entries are never shown to the user, and nothing marks their local copies as ones to keep. I will add a const helper, `unpublishedMedia(QStringList *imports)`. It returns one user-facing line per unpublished record and fills `imports` with the paths whose local copy must stay. One pass over the journal then serves both the message and the keep decision. Two separate scans could disagree about which records count.

I am also adding `m_sizes` next to `m_paths` and `m_sums`. It has to stay index-aligned with them wherever they are filled or cleared. I am dropping `m_verifying`, but first I need to check every use of it in the implementation so no branch still depends on it. Tests should cover three cases. A journal holding a record that was never published gives exactly one line and puts that path into `imports`. Records that were published give no line and no path. An empty or missing journal gives an empty result and leaves `imports` empty.